When a JPEG is lossless or has a precision other than 8 bits, loading it fails without telling the user why. They should get a clear Japanese message that names the kind of JPEG it is and tells them to re-save it as an ordinary 8-bit JPEG, so they know how to fix it.

In loadJpeg the code first walks the file and refuses some things early with a message, such as having more scans than MostScans. Then it hands the kept bytes to a QImageReader with the "jpeg" format. That reader only handles 8-bit lossy JPEGs. A lossless file, or one at 12 bits or any precision other than 8, reaches the reader and fails with no reason the user can act on. The walk already records walk.lossless and walk.precision, so I can refuse these right after the scan check, before the QBuffer is set up. I'll use the same failure(path, …) form the other early refusals use.

The message should say what kind of file it is. If the file is lossless, "ロスレス" is the more useful label, even when its precision is also unusual. Otherwise it should give the bit count. A test should build a lossless JPEG and a 12-bit JPEG and check that each is refused with its own wording, and that an ordinary 8-bit JPEG still loads.